The inbox filter tests are spread over several small tests that overlap. One inspects the fields that `ApplyPreset` leaves behind instead of checking which rows the user would see. Another covers autosort, apart from the table of filter choices. A helper builds the profile by hand, as do other test files. I want every filter behaviour checked the same way, as a row in the one table of choices: what rows are kept and what status text shows. Presets applied over an existing filter and the autosort order belong in that table. Then a regression in any of them reads as a wrong list of messages.

The table test `RowsKeptByEachChoice` builds a fresh `Mailbox()` for each case and runs `ApplyInboxFilter` with a profile from `Me()`. It checks the visible row numbers, that all five entries are still counted, and the status line. Two behaviours sit outside it. `PresetsReplaceActionAndFlagsOnly` applies NeedingReply over a filter that showed To, Attachments and Read. It then asserts field by field: action is hide, read and attachments are cleared, replied, copy_to_self and junk are set, in_to is kept, in_subject is off. `SortsNewestFirstOnlyWithAutosort` sorts by Subject, filters with NewMail under autosort 0, then flips `profile.autosort` and expects 5, 4, 3, 2, 1.

The field-by-field test pins the implementation rather than the outcome. What matters to a user is that a preset keeps their column choice and search text while replacing the flags. That is better shown by the rows a preset leaves visible. So I let the `Preset` helper take an optional starting filter, defaulting to an empty one, and apply the preset on top of it. This reuses `Filter(...)` to build the base. One case applies NeedingReply over a show-in-To filter with the text "EXAMPLE.ORG" and expects rows 3, 4, 5 with the view on. Another applies AllMail over a filter that showed Read and Attachments. It expects all five rows and the view off, which proves those two flags were cleared. The upper-case text also leans on matching being case-insensitive. That is probably already true, but it is worth confirming the expected rows against the mailbox data.

For autosort I add an `autosort` field to the case struct, defaulting to 0, and build the profile per case. The autosort case is AllMail with autosort 1, expecting newest first. The old test also first sorted the list by Subject, to show that filtering puts rows back in load order. I keep that idea by sorting every case by Subject before filtering. Every case without autosort that keeps two or more rows now also pins that an earlier column sort does not survive the filter. That is a broader check than the single NewMail call it replaces. I should make sure a NewMail case already sits in the table so the {3, 5} expectation is not lost.

With a per-case profile, `Me()` has no users and goes. I build `Profile` with designated initializers, both in the loop and in the copy-to-self test, instead of assigning fields one by one. Designated initializers must follow declaration order. `autosort` has to come before `SMTPname` and `SMTPaddress` for this to compile, so the order in `Profile` needs a look. The same style fits the load-inbox fixture, whose constructor only assigns profile fields. The message-list tests can also fold their separate find/remove test into the rebuild test.

Edge cases to keep: a preset with no text still leaves copy_to_self dependent on the profile identity. The per-case profile keeps the same name and address as `Me()` did, so those rows do not shift. The view-off flag for the AllMail-over-flags case must be true, since only hiding with no flag box checked filters nothing.

The tests should pin three things. A preset preserves the column choice and text but resets Read and Attachments. Rows come back in load order regardless of a prior sort. With autosort on they come back newest first. Each of these is judged by `RowNumbers()` and `FilterStatusText`, not by filter fields.